Each test suite keeps its own helper for making a throwaway directory and its own helper for catching logged errors. They look alike but use different names: one joins paths with an operator, another has File(name) and Path(), and each checks setup failure its own way. That makes the tests harder to read and easy to get wrong when moving code between suites. I want one shared scratch-directory and error-log helper that every test uses, with clear names for "the directory itself" and "a file inside it". The resource tests should work exactly as before.

Today the resource tests build every file name with dir.File("name") and get the directory itself from dir.Path(). That ScratchDir is declared in the picture test header next to a LogCollector that installs itself as the active vqLog target and records error-level lines. The file stream tests have a separate ScratchDirectory that makes a directory under /tmp with mkdtemp, removes it with rm -rf, and joins names with operator/. Each of those tests also has to assert that the path is not empty. That is two copies of the same idea with two vocabularies. A third suite would likely add a third copy.

I am moving both helpers into the shared test_support.h under a vqtest namespace. The picture header will keep its name through a using declaration, and its LogCollector will derive from a shared error log that keeps the errors vector, so the Count helper stays local. For names, I will use Path(name) for "a file inside the scratch directory" and Dir() for the directory itself. The file stream tests already reach for a path-per-name call everywhere. Making that the short, common spelling and giving the bare directory its own word reads better than keeping File, which suggests a file object rather than a string. The other option, keeping operator/, is clever but hard to search for, and it hides that a string comes back.

The risk is that Path changes meaning. It used to return the directory, and now, taking a name, it returns a file under it. If the new Path requires its argument, any leftover zero-argument call stops compiling instead of silently pointing at the wrong place, and I want that. I still need to check that nothing declares a default argument that would let an old Path() through. The two places in these suites that really want the directory are the refused list in the regular-file test, which checks that loading a directory fails with "not a regular file", and the picture fixture's LoadFromString base path. Both must switch to Dir(), or they would stop compiling.

In this file the rest is a mechanical rename. It covers the broken-document checks that expect the file name, the line number ":3:", and the messages "not a resource file", "root element is 'svg'", "cannot read" and "No such file". It also covers the FIFO made with mkfifo, the limit.xml and over.xml pair sized around vqXML_RESOURCE_MAX_BYTES, the sparse file grown with ftruncate to one gigabyte, and the Unload round trip that compares GetFileName with the path it loaded. Write(name, content) keeps its name and meaning, so those calls stay as they are.

The shared helper must keep the old behaviour the tests depend on: a fresh directory per test, removed with its contents afterwards, and error lines collected only while the log object is alive. The file stream tests no longer assert that the path is non-empty, so the shared constructor probably has to report or stop on a failed mkdtemp itself. I need to confirm that before dropping those asserts. Otherwise a failed setup would turn into confusing path errors.

No test expectation changes. The checks to watch are the exact error counts: four errors in the broken-document test, and refused.size() + 3 in the regular-file test. Those show that the shared log collects the same error-level lines as before and nothing more. I will build all three suites and confirm they pass unchanged. A stray log line from the new base class would show up right away in those totals.